Building the full-space problem goes through OpenFermion's spin-orbital route, which holds the (2 n_orb)^4 two-electron array and the Hamiltonian operator more than once. That makes the build slow and much more memory-hungry than it needs to be. The size estimate is also wrong: it assumes about n_orb^4 / 2 terms, but without point-group symmetry there can be about three times that. I want the Hamiltonian built from the spatial integrals directly, with exactly the terms, coefficients and order OpenFermion produces, and a size estimate that matches what the build really holds.

Today, step 10 of `build_problem` transposes the chemists'-order `eri` and expands it with `spinorb_from_spatial`. It then wraps the halves in an `InteractionOperator` with `e_nuc`, and runs `get_fermion_operator` followed by `normal_ordered`. So the spin-orbital arrays exist at (2n)^4 doubles, and the operator exists once before normal ordering and once after. `problem_size` models this with 800 bytes per n^4 on top of the libraries' own footprint. It reports `0.5 n^4 + 2n^2 + 1` terms.

Most of that cost is avoidable, because the final operator depends only on the spatial `h1`, `eri` and the constant. Without symmetry, every normal-ordered same-spin-pattern two-body term is present. That is 2·C(n,2)^2 same-spin terms plus n^4 mixed-spin ones, so the old term count is low by roughly a factor of three. I would rather not only retune the constants: the arrays and the duplicate operator are the real problem. Filtering or sparsifying the OpenFermion route would still materialise the spin-orbital tensor. So I compute the terms in the engine from the spatial integrals, using `hamiltonian_terms` from `engine/integral_terms.h`, and turn them into a `FermionOperator` by filling its `terms` dict directly. The output has to match the OpenFermion route key for key, in the same order, with the same coefficients. That means creators first and each group in descending index. It also means the 1e-8 drop rule, applied after partial sums as OpenFermion does. Everything downstream then sees no difference. I also keep a `plain` term-by-term engine route, so the fast path has something literal to be checked against.

The Python object side matters for memory as much as the arithmetic does. I build one cached `(mode, action)` tuple per spin-orbital and action. Each key tuple borrows from that cache, and the first half of a key's factors are creators. Keys and floats go into a plain dict through the C API, with errors propagated. A mode at or past `2n` is an internal logic error, not a user error. The GIL is released while the engine works, since it only reads the two contiguous buffers.

On input, both arrays go through `ascontiguousarray` as float64. A complex array is refused, because casting it would silently drop the imaginary part. `n` comes from the first axis of `h1`. Every axis of both arrays must equal it, or a ValueError names the shape. `2n` above `kMaxIntegralSpinOrbitals` is a ValueError as well, since term modes are stored narrowly; the doc puts that limit at 65535. The nuclear energy is passed as a Python float. I expose the routine as `_hamiltonian_from_integrals(h1, eri, constant, *, plain=False)` for tests. `build_problem` then no longer imports `openfermion` or `spinorb_from_spatial` itself.

The size model becomes 24 bytes per n^4 for the spatial arrays, plus 240 bytes per term over the symmetry-free term count. According to the comment, terms cost about 150 bytes held and up to 210 bytes at peak when measured on water, so 240 leaves a margin. The docstring says the count is an upper bound that symmetry lowers. Separately, the sector solver and the Majorana 1-norm code test against their own `kSectorMaxSpinOrbitals` and `kMajoranaMaxSpinOrbitals`. Their 64-orbital limits come from their own design, so they have their own constants in case the engine width changes.

Tests should use small random integrals with the proper 8-fold symmetry. They should check that the fast route, the plain route and the OpenFermion chain give identical dict items in identical order. That includes coefficients near the 1e-8 cutoff and a nonzero constant. They should also cover the ValueErrors for complex input, mismatched shapes and too many orbitals, and pin `_problem_size`'s new term count and byte formula for a few `n_orb`.